When a record of the ephemeris file holds a NaN, `place` probably reports the instant as outside the file's range, with the same exit status as a date the file never covered. A damaged file should be told apart from an instant outside. It should exit with 4 and give a message that names the file, the damaged record and that record's JD span. A date truly outside the file should still exit 3, and dates in sound records should work as before. Every ephemeris-file error should begin with "ephemeris file <path>", including the one for a missing file.

The reader's `solarSystemState` returns 2 both for an instant beyond the file's span and for a record whose coefficients are not finite. The CLI probably turns that 2 into exit code 3, which means "outside". So a user with a corrupted file is told their date is out of range, which sends them the wrong way. The missing-file message also starts with the bare path. It should carry an "ephemeris file" prefix like the other file errors.

I could give damage its own return code. But the reader's own tests still expect 2 in both cases, and other callers rely on that value. So I keep the return value and have the reader hold a description of the damage it met. That description stays until the file is opened again. The CLI can check it after a failure and choose exit 4 and the file-prefixed message over exit 3. Sound records must still be served after damage is found elsewhere, and an instant outside must leave the description empty.

For a test at the CLI level, I copy the built default `celestra.405` from beside the program. If it was not built, the test skips. I overwrite one coefficient with a NaN in the record that covers 2024-03-20. Records span 32 days from JD 2436912.5, and the first data record is the file's third, so that is record 735 at byte offset 735 × 8144. I write the NaN 8 × 100 bytes into it. The test then checks three things:
- Mars at 2024-03-20 exits 4, and stderr contains "ephemeris file <path>: record 735 (JD 2460368.5 to 2460400.5) holds a non-finite".
- 1950-01-01, before the file's start, still exits 3.
- 2000-01-01 exits 0.

The damaged copy goes in a temp dir, which I remove afterwards. I will need `unistd.h` for `rmdir` and `cmath`/`cstring` for the NaN and the `memcpy`. The existing missing-file test changes to expect the "ephemeris file " prefix. I also still need to check the CLI's other paths that print reader errors, so the prefix is not doubled.